When an inverter drops off the line it stays lost until someone manually reconnects or rescans. On an unattended station this means lost drives are never picked up again once they come back. Lost inverters should be asked on their own whether they have returned, and resume if they answer. The user should be able to switch this off and set how often it happens, and both choices should persist across restarts.

The settings loader reads each main option from QSettings, clamping ranged numbers such as Quick Scan TimeOut, and the saver writes the same keys back. Today there is nothing for lost-station rechecking, so the main frame has no setting to configure the network monitor or the comm manager's probe timing with. I am adding two keys next to the Quick Scan ones. "Lost Recheck" is read as an on/off value defaulting to 1, normalised to 0 or 1 the same way Quick Scan is. "Lost Recheck Interval" is in seconds, defaults to 3, and is clamped between kLostRecheckIntervalMin and kLostRecheckIntervalMax, which are 1 and 600. The save path writes both values back unchanged. I am following the existing ReadNumber/Clamped pattern rather than adding a separate settings group, so a hand-edited or damaged value cannot turn into a zero or runaway interval.

The main frame then passes the flag to SetLostRecheck and turns the interval into milliseconds, with a slow interval ten times longer. Tests should cover several things. A missing key should give 1 and 3. Any nonzero value should read as 1. Values of 0 and 601 should be clamped to 1 and 600. A save followed by a load should round-trip both values.